The "Einfügetexte" menu in the texts window does not reliably show the texts as they are currently stored. Two cases go wrong. A text may be changed from another window, and the menu should show the new text the next time it opens. The user may also reorder the texts in the open-list dialog and press "Übernehmen", and then the menu should show the new order at once, without having to be opened first. The numbering and shortcuts have to follow the stored order, because users insert texts with F5 and Strg+digit and expect those keys to match what the menu shows.

The texts window builds its insert-text menu from the stored kTexte section. Entries are actions named with the prefix mnuEinfuegetextX and labelled like "1. >Eins<\tF5" and "2. >Zwei<\tStrg+2". An existing test already checks that the menu follows the chosen count (AnzahlWahlId). What I am not sure of is when the entries are rebuilt from the store. If that happens only at construction or on a count change, then a write to Recent01 from elsewhere, or a reorder done through the open-list dialog, leaves the menu and its shortcuts stale.

There are two refresh points. The first is the menu's aboutToShow, which catches changes written by any other window and costs nothing when nothing changed. The second is the moment DialogOeffnenListe applies its changes. Its "Übernehmen" writes the reordered list back to the store, and the menu should be rebuilt right then. The reason is that F5 and Strg+2 work without the menu ever being opened, so waiting for aboutToShow would leave the shortcuts inserting the old texts. I could use a store-wide change notification instead, but the aboutToShow hook plus an explicit signal from the dialog is narrower. It also matches how the file menu's lists are handled in the document tests, where "Übernehmen" and opening the file menu both refresh the lists. I still need to check how the dialog tells the main window that it has applied changes, and whether that signal reaches the texts window's menu owner.

Edge cases: the menu must keep exactly the configured count of entries, and any entries beyond the stored ones keep whatever placeholder behaviour they have now. The shortcut labels go with the position, not the text, so after a reorder F5 belongs to whichever text is now first.

The test should write two texts and check the first two entries. It then changes Recent01 in the store, emits aboutToShow, and expects "Neu" in first place. Next it opens the dialog via DialogOeffnenListe::holen with kTexte, turns on reordering, selects the second item, moves it up and applies. The store should then hold "Zwei" at Recent01, and the menu entries should already read "1. >Zwei<\tF5" and "2. >Neu<\tStrg+2" with no further aboutToShow. Finally it closes the dialog.